Register reads currently leave their results in shared fields on the gyro state, such as RegWord, RegValue and RegNewData, along with a failure flag. In a burst read, a register with no flags of its own picks up the flags of the register read just before it. Callers, the sensor-paced sampler among them, should get each read's values, or the reason it failed, directly from the read itself. Stale or inherited state should not leak into what they see.

Today SensorPacedSampler::next calls ReadRegister on Idx_Smpl_Prd, checks the bool, and then reads g_.RegWord to compute the period. pollOnce passes spans of indexes_ and burst_ into ReadRegisterBurst, which writes into burst_ and also into the shared state. The burst path stores each answer through the same shared fields, so Status carries Gyro_Out's new-data bit. ReadRegister and ReadRegisterBurst now return outcomes instead: a RegisterRead or a ReadOutcome<BurstReadings> that tests false on failure and yields readings on success. The shared fields and the Clear/StoreReadResults helpers go away. The cleanest option is to follow that shape here rather than keep a side channel. The period comes from samplePeriod->RegWord. pollOnce takes the first selected_ indexes, returns false on a failed read, and otherwise copies the selected_ readings into burst_.

The other callers need the same treatment: the form's readOutputs, the datalog line builder, and anything else still reading g.Reg* fields probably needs a look. Tests should pin down a few things. A burst reading for a flagless register shows RegNewData 0. Each burst reading equals a single read of the same register. A failed burst makes pollOnce report false and leaves burst_ unchanged.